The engine's band split runs on JUCE's dsp Linkwitz-Riley filter, while the spectral path is already moving off JUCE's dsp classes to the project's own code. The crossover should use an in-house Linkwitz-Riley filter too, and the audible band-split result must not change.

Today the engine holds the crossover as a two-dimensional array, bandSplit[numBandSplitFilters][2], of juce::dsp::LinkwitzRileyFilter<float>. In processBandSplit a small setCutoff lambda takes that exact type by reference. It compares getCutoffFrequency() against the clamped lowCut or highCut and calls setCutoffFrequency only when the value differs. I want the member to hold the project's own filter instead. That means adding its header to the engine header and changing the lambda's parameter type to match. I would rather swap the type directly than wrap the JUCE class, because the point is to stop depending on it here.

The replacement has to offer the same cutoff getter and setter. It also needs whatever else processBandSplit and the engine's prepare and reset code call on these filters. That probably includes setting the filter type, preparing with the sample rate, resetting state and processing per sample or per channel, and I still need to check each call site. I should also confirm how the second index of bandSplit is used, since the lines here don't show what it selects, and make sure the new class keeps the same per-channel state behaviour. A test should feed the same signal through the old and new filters at several cutoffs, including one clamped to nyquistLimit, and check that the outputs match within a tight tolerance.